The batch command can run out of memory. Each worker decodes a whole photo, so a folder of huge images, or a few hostile ones, can exhaust the process even though each image is within the program's absolute size cap. I want batch to keep the decoded photos in flight under a memory ceiling the user can set, with a sensible default. I also want every image-reading command (batch, convert, compose) to accept a lower per-image pixel cap, for services that take files from strangers.

Today the batch command parses jobs, seed, rename and output flags and passes the worker count to the request, but nothing bounds memory beyond the worker count. The request header says no more decoded photos than workers are in memory at once. With large photos that is not enough. The pixel check in IsAcceptableImageSize uses the fixed kMaxImagePixels (2^28), so a user cannot tighten it either.

The core side now has a settable MaxImagePixels, and the batch runner takes a MemoryLimit on TBatchRequest, where 0 falls back to DefaultMemoryBudget. On the CLI I add the two option declarations to kOptions next to quiet and before the output flags. I store the parsed limit in a new int64_t MemoryLimit on TBatchCommand, defaulting to 0, and copy it into request.MemoryLimit beside Workers and Seed. The pixel cap is process-wide, so I apply it in ParseBatch instead of carrying it in the request. Convert and compose need the same pixel option, so the shared load_limits helpers keep the parsing and the help text in one place instead of repeating them per verb.

Edge cases to check in the helper: a pixel value above the absolute cap or below 1 gets clamped by SetMaxImagePixels, and a memory limit of 0 or an absent flag should mean the default. Tests should pin down several things. A photo over the pixel cap fails with a load error. A batch under RunCliWithin with a small address space and a set memory limit finishes without an allocation failure. A photo alone larger than the limit fails rather than waiting forever.